Log pruning and "-clean" never touch a log folder that is a link, even one the user running the program made on purpose, for example to keep logs on another disk. Such setups get no pruning or cleaning. Meanwhile every removal reopens the data folder by its path, so if that folder is moved and another is put at its place while the program runs, the clean-up acts on the newcomer. A link at a data subfolder should be followed only when the process's own user owns it. Any other link should be left alone with a warning. Removals should stay in the data folder as it was when chosen.

Today removePlainFiles takes the subfolder as a full path plus the data folder root as a string. It checks that the folder begins with the root and sits one name below it, opens the root by path, then opens the subfolder with openat and O_NOFOLLOW. pruneLogs does the same with an oversize pick. So a subfolder that is a link is always refused, whoever made it. The root is also resolved by name on every call, so the data folder the clean-up works in is whatever sits at that path at the moment, not the one chosen at start-up.

I want two things. First, the data folder is opened once when DataDir resolves it, and the descriptor is kept. DataDir::resolve gains a descriptor: it closes any previous one and opens the chosen folder with O_DIRECTORY and O_CLOEXEC. I also split the choice of candidate into DataDir::choice so resolve can create the folder and open it in one place. The "no home" case must still fail instead of creating "/.veltra/". Second, removePlainFiles and pruneLogs take that descriptor and a bare subfolder name. The caller passes the data folder's path only so reports still carry full paths. Passing the descriptor is better than keeping the path-prefix check, because the check cannot see a swapped data folder and the descriptor can't be swapped.

For links I fstatat the name with AT_SYMLINK_NOFOLLOW. A link is followed when its st_uid equals geteuid(), and then I open it without O_NOFOLLOW. Anything else keeps O_NOFOLLOW, so a folder replaced by a link between the stat and the open still fails to open. A link of another user's makes openSubfolder return -1. I expose refusedLinkOwner so start-up can tell the user why. It returns the link's owner when refused, and nothing for a followed link, a plain folder or a missing entry. The program then warns that the log folder is a link of that uid and that no log file is written, pruned or cleaned there. The callers in prepare and the clean path probably need a look so they route through the stored descriptor and honour that flag.

Edge cases for the name: empty, ".", "..", anything containing "/", and a missing entry all give -1. A descriptor of -1 gives -1. pruneLogs keeps clamping to 0. Inside the opened subfolder nothing changes: entries are still examined and unlinked relative to it, so links, folders and unreadable entries are left alone. Swapping the subfolder for a link midway still leads no removal outside.

Tests need updating to the descriptor form. A small RAII holder in the test file opens the scratch data folder the way the program does. The refusal loop should cover "missing", "log/old", "..", "." and "" plus a bad descriptor, and nothing outside should go. One new test sets the data folder through DataDir::set. It then renames that folder away and writes a fresh one at the old path. Removal through DataDir::folder() must empty the renamed folder's log and leave the newcomer's file.

The ownership test needs root, because only root can lchown a link to another uid; without root it skips. I loop over the process's own uid and 65534. For each I point "log" at a target folder holding a small file and an oversize one. For the own uid, refusedLinkOwner gives nothing, pruning removes one file and removePlainFiles removes the other. For the other uid, refusedLinkOwner reports 65534, pruning removes nothing, removePlainFiles returns -1, and both target files remain.